When a certificate or signature reply from the remote service cannot be opened, the caller gets an error code plus a sentence saying what was wrong. To produce that sentence today, the reply is parsed a second time purely to tell "not XML" apart from "has a document type declaration." That is wasted work on replies that may be large or malformed. It also lets the wording drift from the code, because the explanation is worked out apart from the check that failed. The explanation should come from the same check that decided the failure, with no second parse.

Right now `openReply` parses the bytes and returns a `Reply` whose only account of a failure is a numeric `code`. When `readCertificateReply` or `readSignatureReply` sees a non-zero code, each calls `openFailure(reply.code, data, length)`. That switches on the code. For `kRemoteReplyNotXml` it calls `parseXml` on the same bytes again, just to learn whether a document came back, which separates a DTD-carrying reply from one that is not XML at all. `kRemoteReplyNoRoot` gets its own sentence, and every other code falls to the default, "cannot be searched". So on the not-XML path, a reply that was just rejected gets parsed twice. The default branch also quietly absorbs any new failure code `openReply` might gain, whether or not that wording fits.

At the moment `openReply` decides each failure, it already knows the reason. I'll give `Reply` a `why` string and fill it at each point where the code is set. For the not-XML case, `r.doc` already tells the two situations apart, so no reparse is needed. The XPath stage has two failure points that share one sentence: creating the context, and registering the namespaces. I'll set `why` to "cannot be searched" before that stage and clear it at the end when `code` is still 0. That keeps a successful reply's `why` empty without repeating the string in both branches. I did consider keeping `openFailure` and having it inspect `reply.doc` instead of reparsing. That would remove the double parse, but it still splits the decision and its wording across two functions, so I prefer to keep them together.

Once that is in place, both readers just copy `reply.why` into `words`, and `openFailure` can go. In `readCertificateReply` the log entry for an unopenable reply stays the byte-count placeholder. Only the source of `words` changes. The sentences themselves are the same text as before, so anything matching on them should still hold, though callers that compare this text probably deserve a quick look.

Tests should pin each path. Non-XML bytes should give the "not XML" sentence. A reply with a document type declaration should give the SOAP 1.1 sentence. A document without a root should give the no-root sentence. In each case the matching code must come back too. A well-formed reply should open with code 0, and the `why` reported to the caller should be empty or unchanged. Both `readCertificateReply` and `readSignatureReply` should be covered, since both now read the same field.